When ffmpeg runs confined, it may write only to files that already exist, so it cannot make its own temporary output file. The temporary output has to exist, empty, before the writer starts. It must never overwrite another file, and it must still be cleaned up afterwards like a file ffmpeg made itself.

Today PendingOutput only picks a free temporary name (m_path). It relies on ffmpeg to create that file, then commits it to m_dest or discards it. With confinement, the writer is limited to the paths it is given, which probably means writes only to files that already exist. So I need a way to make the file beforehand. I use open with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0666, and close it at once. O_EXCL means I never open or truncate something that appeared at that name after the name was chosen. O_NOFOLLOW avoids following a symlink there.

The edge case is failure. If the open fails, whatever sits at the name is not ours, so discard() must not unlink it. I therefore set m_committed, which discard() checks, before returning the errno failure. I save errno before building the message. On success nothing is flagged, so discard() still removes the empty file like one ffmpeg left.

The caller in the conversion code still has to call this before starting the confined ffmpeg, and the header already has the declaration.

Tests should check that:
- the file exists and is empty after the call;
- a call fails when a file is already at the path;
- discard() then leaves that file in place.